When the emulated board saves its state, the Ethernet bridge stop currently removes the host route it added, just as at the end of a run. After a save, though, the board resumes and still needs that route. Only a real end of run should clear it.

Today EthBridgeStop takes no argument. It first ends the monitor if it is running (sets g_stopping, breaks the capture loop, frees the event) and then always calls RemoveHostRoute under g_routeLock. EthSave receives a code but throws it away when it calls EthBridgeStop, so a save tears down the host route exactly as a final stop does. The board then resumes without it. The fix I prefer is to pass the code through and compare it with kRunSave, keeping the route in that one case. The alternative would be to re-add the route after the save. That costs more, and it leaves a window in which the route is missing.

The monitor still stops on a save, as it does now. Any other caller of EthBridgeStop has to pass a code as well, so I still need to look for those call sites. A test should check that the host route survives a save and is gone after any other stop code.